When the effects pictures are written, the code that records them has to recover each grid's name by parsing the file stem ("Effects of " prefix, substring at 11). This breaks if the picture naming ever changes, and a stem can mislead. Callers should get each picture's grid name directly along with its file, and the tests should reflect that.

Today ReportEffects returns only a vector of paths. MapRun then rebuilds the grid name from each stem. If the stem starts with "Effects of " it takes the text after those 11 characters, and otherwise it uses the whole stem. That grid name goes into session.Record().effects. The test does the same thing with substr(11) to build the expected log line. So the naming scheme from EffectsPictureName is effectively decoded twice, by hand. Any change to the name, or a grid name that gets altered when it becomes a filename, would silently give the wrong grid. ReportEffects already has g.grid when it saves each file, so the simplest fix is to return a small pair of grid and file. Writing a parser for the inverse of EffectsPictureName would keep the fragility.

MapRun then reads picture.grid and moves picture.file into result.written. The header comment is updated to say ReportEffects returns the pictures by grid. Any other callers probably need a look too. The test should check three things. The files still equal EffectsPictureFiles in order. Each filename equals EffectsPictureName(p.grid). The log line uses p.grid verbatim.